The configuration INI is only read correctly when it is Latin-1, the encoding the agent itself writes. When someone edits it in a Windows editor that saves UTF-8 with a byte-order mark, or in any editor that saves plain UTF-8, accented paths such as "/lojas/Marília/servidor.fdb" do not come back right, and a later write from the agent can leave the file in two encodings at once. Each of the three forms should read the same, and a write should keep the file in its own encoding. A file that is too large or cannot be read should also be reported with the reason, not treated as silently empty.

Today the reader treats every file as single-byte Latin text. FDivideLinhas starts splitting at offset 0, so a leading byte-order mark probably ends up in the first line and keeps a header like "[CONEXAO]" from being recognised. FParaArquivo always converts the UTF-8 text it is given to Latin-1 before writing, so a value written into a UTF-8 file goes in as Latin-1 bytes beside UTF-8 ones. The reading side probably widens every byte from Latin-1, which would double-encode an accented path that is already UTF-8. When FLeArquivo fails, because the file is over TArquivoIniTexto::kTamanhoMaximo or because the open or a read fails, the caller only gets TLeitura::Falhou. A lookup then returns its default and nobody learns why.

I will decide the encoding per file from its bytes and not from a setting. A file that begins with the UTF-8 mark is UTF-8. A file with at least one byte at 0x80 or above is UTF-8 if its bytes are valid UTF-8, checked with the existing fbUtf8Valido. Anything else is Latin-1, and that includes pure ASCII, so a fresh or plain file still takes the agent's Latin-1 on its first accented write. One alternative is to always convert to UTF-8 on write, but that would change files that other readers expect in Latin-1. The known ambiguity is Latin text whose accented letters happen to form valid UTF-8 pairs. I accept it because such text does not occur in a configuration file, and I will say so in a comment.

The mark belongs to no line, so FDivideLinhas skips it when it sets up the line offsets, and writes leave it where it is. FParaArquivo gets a flag that passes UTF-8 through unchanged when the file is UTF-8. For diagnostics I add a function that returns a sentence, or an empty string when nothing is wrong. It first stats the file, so a regular file over the limit can be named with its byte count and the limit in MiB. Otherwise it reads through FLeArquivo with a new optional errno out-parameter, filled on a failed open and on a read error, so the sentence can carry the system message. A missing file is not a problem here, and it must still give an empty string.

The tests are parameterised over three files: UTF-8 with the mark, plain UTF-8, and Latin-1, each holding the same Marília path in its own bytes. In every case that path must read back as UTF-8. Writing USUARIO=JOÃO must append exactly one line in the file's own encoding, which means byte C3 for Latin-1, and must keep the mark. A lookup by lowercase section and key must return JOÃO. FSecoes must list only "CONEXAO", and the diagnosis must be empty.

A second test pins the failures. A file just over the limit must make the read return the default, and the diagnosis must mention "mais que o limite de 16 MiB". A file with mode 0 must give "não pôde ser lido: Permission denied", checked only when not running as root since root bypasses the mode. A missing file must give an empty string.